Printing on pre-printed forms goes wrong when the printer shifts or scales the page a little, and today nothing in the letters window fixes that. Users need a way to calibrate the printer from this window. They also need a trial print of the letter form in thin grey outlines, called "Prova su modulo", so they can check alignment on a real form without wasting forms.

The window header already exposes the kind radios, the country widgets, named buttons and the margin edits of the three documents. It holds the report as a held report, but it has nothing for printer calibration and nothing for a trial print. The command-line print path is gaining a --calibrazione DX,DY,SX,SY option. That option is parsed by report::PaperCorrection into a transform, so the GUI should offer the same correction, probably through a "Calibra stampante…" dialog that stores it. I am adding two public slots, calibratePrinter and printTrialOnForm, with their buttons kept as members and exposed through accessors so tests can click them.

I am not adding a separate print path for the trial. I am adding a flag, m_outlineOnly, that marks the next print as outline-only. This lets the existing print code, which still needs a check, draw the form in grey outlines and then reset the flag. The risk is a flag left set after a cancelled or failed print, and tests should pin that down. Tests should also check that both buttons exist and trigger their slots. They should check that a trial print draws only outlines and that the following normal print is complete.